The credentials tool's limit on value length follows the export tool's own lookup, not the credential file's format. `write` accepts any value whose record line fits the line the export tool reads, so the real limit depends on the key name. Yet the format holds only twelve 8-byte blocks (192 hex digits) in a value field, and a reader built to the format overruns on more. `encrypt` accepts any length, and `check` says nothing about oversized values. I want one fixed limit per value, the same for every key. `encrypt` and `write` should refuse longer values with exit 2. `check` should warn about them without failing. The help texts should state the limit.

Today `write` checks a value by building its second record line: the number, the key, then the hex ciphertext. `ValueReadsBack` refuses the value when that line exceeds `CREDENTIAL_LINE2_MAX`, and its message derives a character count from the prefix length. The allowance therefore shifts with the key name. It also reflects only the export tool's reader, which is more generous than the format. `encrypt` only rejects zero bytes. `check` collects problems through `CredentialRecordProblems` and has no notion of a value that is too long but still readable.

The root issue is that the wrong bound is being enforced. I will define the bound where the other credential constants live. `CREDENTIAL_VALUE_MAX` is 96 plain characters, and `CREDENTIAL_HEX_MAX` is twice that, since every plain byte becomes two hex digits and 96 is already a multiple of 8. The check is just `value.size() <= CREDENTIAL_VALUE_MAX`, so exactly 96 passes and 97 is refused. With that cap, the record line is at most the short prefix plus 192 digits, which stays under the line maximum. The old line-length test adds nothing, so the prefix argument and the separate prefix string in `Write` can go. `ValueStorable` keeps the zero-byte refusal first and returns early, so a value with a zero byte is not also reported as too long. The loop still evaluates every value before returning 2, so the user sees all offending fields at once.

I will put the refusal in one helper, `FitsRecord`, that prints a single message naming the value. `Encrypt` and `Write` both call it. I considered keeping the export-tool-specific message and adding a second check, but two limits for the same thing would confuse users. Only the stricter one matters to anyone consuming the file. In `write`, the message will name the record key from `CREDENTIAL_KEYS`, since that is how the field appears in the file. `encrypt` just says "the value". The zero-byte message keeps its friendlier name from `kValueNames`.

`check` is different because it reads files that already exist and may have been written under the old rule. The export tool still reads such a value, so calling it a failure would break healthy installations. It becomes a warning instead. `CredentialRecordProblems` gains a warnings out-parameter. The per-record judgement moves into a helper that pushes to either list, and the warning carries the line number, key, digit count and both limits. `Check` prints warnings after the problems, each prefixed "warning: ". Only `records` and the permission problems from `CheckPermissions` count toward the exit code. Any other caller of `CredentialRecordProblems` needs a look, since its signature changes.

The help texts have to state the limit, so they move from `puts` to `printf` with the constant. Because `puts` appended a newline and `printf` does not, each text needs an explicit trailing line break. The `write` help drops the phrasing about the export tool reading back, and the `check` help mentions the warning in hex digits.

Tests should pin the boundary. `encrypt` should accept 96 characters and refuse 97 with exit 2 and nothing on stdout. `write` should refuse a 97-character password or host with exit 2 and leave an existing file untouched. The shortest and longest key names should behave the same. `check` on a file with a 208-digit value should print the warning and still exit 0 when nothing else is wrong. A 192-digit value should print no warning.